The --interval option accepts any whole number of 0 or more, however large. A huge value is almost surely a typing slip, and values far beyond a day would not fit the timer. Such values should be rejected at parse time with a clear message that states the largest allowed value.

Today parseCommandLine turns the option's value into a number and returns an error only when that fails, that is, when the value is not a whole number of 0 or more. After that it stores the number straight into result.intervalMs. Nothing checks the upper end. The timer that later uses the interval probably takes a narrower type, so a very large value would overflow or behave oddly rather than fail cleanly. I will cap the value at one day in milliseconds, 86,400,000, and keep it as a named constant in the anonymous namespace next to the comment that explains it.

The check goes right after the existing parse-failure return and applies only when arg is --interval. The other option that shares this path keeps its current handling. The message follows the existing style: it names the option, shows the limit through std::to_string, and quotes the value the user typed. That needs <string>. The bound is inclusive, so exactly a day is accepted. Tests should confirm that 86400000 is accepted, that 86400001 is rejected with this exact text, and that the other option is unaffected.